On the emulated Kenwood radios (TS-2000 and similar), the AGC setting is squeezed into four named levels: off, fast, medium and slow. The radio, though, has its own table of time constants, from GT 000 for off through 001..020, fast to slow. A profile that lists those constants should be usable as-is, so that a program reading or setting GT sees the radio's own numbers. Filters and the attenuator should also follow the profile, so that the emulation behaves like the real radio.

Right now makeEngine builds its list of usable AGCs in one of two ways. For CI-V it takes them from model.agc. For every other protocol it hard-wires Off, Fast, Medium and Slow. If radio.agc() is not in that list, it walks Fast, Slow, Medium, Off and SuperFast and sets the first one that is both listed and accepted. For a Kenwood whose profile numbers its AGC entries by time constant, that fixed list is wrong. The radio's current entry may not map to a named Agc at all, so the fallback would override the profile's own starting entry. The Kenwood engine is gaining a numbered mode: GT reads and writes the entry by its profile code through agcCode and setAgcCode. In that mode each profile entry already has a code, and there is nothing to correct.

So I build the list from model.agc for every protocol and run the fallback only for CiV, where a radio like the IC-R75 really can lack a code (medium). I could keep the fixed list for Kenwood profiles that name their AGC, but the engine's named path maps GT values onto the four Agc values itself. The comment on the TS-2000 model should say that the filters, AGC time constants and attenuator come from the profile. The Hamlib corrections that limited AGC on the TS-2000 to OFF and hid it on the TS-590SG go away elsewhere. Tests should pin down three things: an IC-R75 profile starting on medium still moves to a supported AGC, a Kenwood profile keeps its starting time constant, and GT reads back the code that was set.